The recovery planning and progress counting live in the Qt desktop layer, under the app namespace, together with the session. The browse page itself wires up the reader's bad-sector retries, the active filters, the examined drive, the plan and the progress counter before it runs a recovery. So the same recovery cannot be started from anywhere but the GUI, and the GUI carries logic that is not about presentation. I want the session and the recovery plan and progress to be usable without the app layer, with the GUI only asking the session to recover and reading back the totals.

Today BrowsePage::recover does most of the recovery setup inside its worker lambda. It builds ActiveFilters from the session's filters and makes a RecoveryContext from the reader, the scan, the settings and a RecoveryProgress wrapped around the GuiProgress sink. It sets the examined disk and the passesFilters hook, calls plan_recovery and feeds plan->files into set_total, then runs run_recovery and finish(). It also works out the ExaminedDisk from current_drive() and sets the reader's bad sector retries. The finishing lambda then reads plan->files, plan->emptyFiles and counting->bytes(). All of this lives in salvex::app, so only the desktop wizard can run the recovery.

I move recovery_progress and the session into a session area in the plain salvex namespace. The page then calls s.recover(rows, folder, run, sink) and gets back one totals object holding the plan and the bytes written. It asks the session for examined() and no longer builds the disk from the drive path. main calls list_drives() and no longer assigns enumerate_block_devices() itself. I could keep the helpers in app and only add a session method. But then the session would still depend on the app layer, and the planning would stay tied to Qt code for no reason. Moving the namespace is cleaner.

Everything else follows from the move. Includes change from app/recovery_progress.h and app/session.h to the session/ paths. Qualified names like app::RecoveryPlan, app::plan_recovery, app::bytes_text and app::Session lose their prefix. So do the wizard step constants in the tests, which probably move with the session. FindFilesDialog takes the Session and no longer takes a bare NtfsScan, so its test has to build a Session and fill session.scan. Settings organization constants stay in app. One edge case: the retry setting now has to be applied inside the session's recover, or the run loses it. I need to check that it is.

In this test file the work is mostly mechanical. add_copies takes a plain Session, and the plan test calls plan_recovery and bytes_text without the app prefix. The assertions stay as they are. Non-empty files are counted per row, a single file counts once as empty or not, the filtered count equals the live, non-empty .jpg files, and bytes_text prints "512 bytes" and "1.5 MB (1,572,864 bytes)". These pin down that the move kept the behaviour, and the "File n of N" test still checks the counter the session now drives.